A connection to the database is meant to be used only on the thread that opened it. Today nothing stops another thread from calling into libpq or SQLite through it, which can corrupt the connection's state. Such a call should fail at once with a clear error, and the connection should keep working on its own thread.

PgConnection's header already says the connection is used only on the thread that opened it, but nothing enforces this. run() checks only m_inCall and then goes on to libpq, so a call from another thread reaches the engine. I will record the opening thread as a std::thread::id in m_owner, set in open() right before PQconnectStartParams. At the top of run(), a mismatch sets a StatementError saying "the connection is used only on the thread that opened it" and returns nullptr, before the m_inCall check. That way a foreign call never touches m_inCall or the waiting state. SqliteDriver gets the same rule through an onOwnThread(QSqlError*) check, so that both engines behave alike.

I am not using a mutex. It would only serialise threads, while the contract is single-thread ownership. The test runs for each engine and makes an exec from a std::thread. It expects that call to fail with "thread that opened it" in the message and leave no transaction open. It then expects a later insert on the owning thread to succeed, so the count is 1.